Today the capture command can only make frames that are 640x400 times a whole number. A standard target such as 1920x1080 or a 4K frame cannot be produced directly, so anyone who wants a video for a usual screen or upload size has to re-encode and pad it afterwards, which is slow and risks blurring the pixel art. The capture should be able to write frames of an exact requested width and height. The picture should stay crisp at the largest whole enlargement that fits and sit centred on black.

Right now runCapture accepts `--scale K`, from 1 to MaxScale, and the frame size is always the demo's 640x400 picture multiplied by K. drawFrames renders each frame offscreen, enlarges it with scaleNearest when scale is above 1, and hands it to the consumer, either ffmpeg or the PNG writer. There is no way to ask for an arbitrary output size. Common sizes like 1080p are not whole multiples of 640x400, so the only route to them is letterboxing after the fact.

I want a `--fit WxH` option. It makes frames of exactly that size, enlarges the picture by the largest whole factor that fits in both dimensions, and centres the result on black. Nearest-neighbour enlargement by a whole factor keeps the pixels sharp, which is the point. Letting ffmpeg scale or pad would be the other obvious route, but a fractional scale blurs, and the PNG path would not get the framing at all. Doing it in drawFrames covers both outputs. The placement logic, fitPlacement, belongs in the capture code next to CaptureOptions, so the command file can use it for validation and tests can check it directly.

The parsing is mine to do in the command file. I split the text on 'x' and parse each side with parseWholeNumber, from 1 up to a MaxFitSide of 8192. That keeps a frame and its enlarged picture well under a gigabyte. Anything malformed gets the message saying WxH in pixels, at most 8192 per side. A size that parses but is smaller than 640x400 gets its own message, because then fitPlacement returns nothing. `--fit` and `--scale` contradict each other, so giving both is a usage error. I also have to add `--fit` to the option list passed to parseArguments and extend the usage string and help text.

There is one codec-specific catch. H.264 in 4:2:0 keeps one colour sample per 2x2 block, so an MP4 needs even dimensions. For the MP4 path, meaning no `--frames`, I reject an odd width or height with a message saying PNG frames take any size. Odd sizes therefore stay usable for PNG output. Centring with an odd remainder puts the extra pixel right and below, since the offset is the margin divided by two, rounded down.

Outside this file, CaptureOptions gains an optional FrameSize fit. drawFrames keeps one black-filled canvas and blits each scaled frame into it at the placement offset. The borders are never drawn over, so they stay black across frames. The size passed to ffmpeg probably has to come from a captureFrameSize helper instead of scale, and I'll need to check that every place that computed width and height from scale switches to it. The README or help output likely needs the new option mentioned too.

Tests should pin down fitPlacement on exact sizes. 640x400 itself gives factor 1 at the origin. 1920x1080 gives factor 2 at (320, 140). 3840x2160 gives 5, because the height limits it. One pixel short of 640x400 in either side gives none, and the odd-remainder sizes should be covered too. Beyond the fixed cases, a general check: the picture lies inside the frame, no margin could hold another whole step, and the two margins of a side differ by at most one. captureFrameSize should return the fit size when set and the scaled size otherwise. The command's error paths for a bad WxH, a too-small size, `--fit` with `--scale`, and odd sizes for MP4 are worth a check as well.